The data-module helpers that tests use to run raw SQL have names that say nothing about what happens when a statement fails. Anyone reading a test cannot tell whether a bad setup statement or lookup query is silently ignored or aborts the test. That matters because these helpers seed rows, install refusal triggers and read back results that the assertions depend on. A setup write that quietly failed would leave a test checking the wrong thing. The helpers should be named so that every call site shows that a failing statement raises an error, across all test files that use them.

Today the tests reach the database through three helpers: `execWrite` and `execRead` on `TShareDM1`, and `scalar` on the `test::DataFolderFixture` (which some fixtures, like `EntryFixture`, re-expose under the same name). They are used everywhere. They seed rooms and customers. They create triggers like `no_delete` and `no_update` in `refuseChangesOf` and the `count_writes` trigger that records which columns an update touched. They bulk-insert 100000 rows for the timing test and read back counts, concatenated columns and keys for the assertions. Nothing in the names tells a reader what happens when the SQL is wrong or the engine refuses it.

That is the real problem. The behaviour I want every one of these call sites to rely on is that a failure stops the test loudly instead of producing an empty `QVariant` or an unexecuted query. Inside `QCOMPARE` a silently failed `scalar` would usually show up as a confusing mismatch, e.g. `toInt()` of an invalid variant giving 0. That can even make a "count is 0" check pass by accident, as in the `writes` table check after an unchanged save. A setup `execWrite` that failed to create a trigger would make `batchDeleteReportsFailures` or `updateCategoryOfCheckedRows` test nothing. So I am renaming the helpers to `writeOrThrow`, `readOrThrow` and `scalarOrThrow`, so the contract is readable where it is used.

I could have left the names and added comments or a wrapper per test file. But the helpers are shared across many test files, and a comment on the declaration does not help someone reading a call deep inside a test. A rename keeps the signatures as they are: SQL string plus an optional bind list, with `readOrThrow` still returning a `QSqlQuery &`. So every call changes mechanically and nothing about binding or the returned query's lifetime shifts. The existing `q.finish()` / `l.finish()` calls after reading stay as they are. I still need to check that the underlying implementation really throws on every failure path, including prepare and bind errors, not just exec. Otherwise the new name would promise more than it delivers.

Beyond this file, the same rename has to go through every test that touches these helpers. That covers the receipt entry fixture, including its own forwarding `scalar` wrapper, which I rename to `scalarOrThrow` so the fixture reads the same as the base. It also covers the simple catalogue tests with their `writes` helper over `total_changes()`, and the category tree helpers `addRow` and `levelOf`. Other callers in files I haven't listed probably exist. Building the whole test tree will catch any I miss, since the old names would no longer resolve once they are gone. Production code calling the old names needs the same look.

Edge cases: the multi-line SQL calls keep their string continuations, but their indentation was aligned to the old, shorter names. I should reformat so continuation lines still line up under the new opening parenthesis. The cases where a failure is the expected outcome go through `RecordCatalogue::save`, `customers.updateCategory` or the window actions, not through these helpers. So making the raw helpers' failure behaviour explicit does not interfere with tests like the duplicate-code or "删除失败" report checks. Those failures come from the triggers raising `abort` inside application code.

For verification, the existing suites should compile and pass with identical assertions, since only names change. It would be worth one small test pinning the contract itself: `writeOrThrow` with malformed SQL or a statement hitting a `raise(abort)` trigger, and `scalarOrThrow` on a nonexistent table, must each throw rather than return.